Advancing through a string by characters and splitting it by separator characters is slow. Each step resets the thread's grapheme break iterator to the whole text, even though the text has not changed and most characters are plain ASCII. Walks over long strings should cost about one pass over the text, with character boundaries still matching Unicode grapheme rules, including CR LF as a single character.

Today `advanced` and `splitCharacters` call `nextBoundary` once per character. For non-ASCII input that probably reaches `graphemeIterator(text)`, which hands the text to the thread-local ICU iterator again on every call. I want a walker object bound to one text. It gives the text to the iterator lazily, only when a step actually needs ICU, and keeps using it across steps. Two ASCII bytes in a row are a boundary, except `\r` followed by `\n`, which is one character of two bytes. The last byte of the text, if ASCII, ends a character. Only non-ASCII neighbours need ICU.

The danger is reentrancy: something else on the thread may call `graphemeIterator` with another text between steps. I will add a thread-local generation counter that `graphemeIterator` bumps, so the walk re-sets its text when the counter has moved. I'm keeping `void*` in the header so ICU types stay out of it. I'll also add `isBoundary` and the `joinsFollowing`/`joinsPreceding` property checks for an ICU-free ASCII-separator split, and pull the piece-building loop into `splitPieces`. Tests should cover CR LF, an ASCII character followed by a combining mark, a text ending in ASCII, and a walk interleaved with another text's boundary query.